The depth view cannot be built or tested on its own because it reaches into the frame layer. It includes frame headers for settings, the toolbar, the global registry and the startup code. It creates and deletes the main toolbar itself. It finds its window procedure's registry through the current application. The view should depend only on what it is handed and on base-level code. Whoever owns the frame should create the toolbar and keep the settings, so the view can be reused and tested apart from the frame.

Today DepthView takes the main window and a Settings pointer. OpenView reads settings->windowRect, calls CreateMainToolbar, creates the view window with g_instance, and subscribes OnFrameSize on g_frameRegistry. CloseView writes the rectangle back to the settings and deletes the toolbar. The view class and its window procedure live in startup. That procedure finds its registry through g_currentApplication->ViewRegistry(). So the view pulls in globals, settings, toolbar and startup.

I will pass the view exactly what it uses. That is the toolbar's HWND for LayoutView, a Rect32 pointer for the saved rectangle, the frame's MessageRegistry for WM_SIZE, and the HINSTANCE. Rect32 comes from the base geometry header. kViewClassName and RegisterViewClass move into the view, and startup calls RegisterViewClass(instance). CreateViewWindow passes this as the creation parameter, so the new window procedure can probably find the view's registry without touching the application. I am not passing a Toolbar pointer, because that would keep the dependency. Only the window handle is needed.

Ordering matters. The toolbar must subscribe to WM_SIZE before the view does, so LayoutView reads the bar's new size. It must also outlive the view. Application therefore holds a Toolbar member, constructed from the main window, declared before the view so it is built first and destroyed last. CreateMainToolbar becomes an explicit Toolbar(HWND) constructor. ViewRegistry goes away. CloseView still skips saving when the window is minimised or maximised. A test should build a view with a fake toolbar HWND and a local Rect32. It should check that the main window moves to a rectangle with right greater than left and is left alone otherwise, that closing writes the rectangle back only in the normal state, and that the view's top edge sits below a visible toolbar.